Opening a data table whose path names a named pipe or another non-regular file hangs: the read-only open waits for a writer that never comes. The table reader should refuse anything that is not a regular file and report that the data file cannot be opened. It should not block.

Right now TableInputStream::Open builds a QFile on the given path and calls open with ReadOnly. If that open fails, it throws echec_lecture with "data file cannot be opened". On a FIFO, a read-only open blocks until some process opens the other end. So the call never returns, and the error path is never reached. Even if it were, flux->size() means little for a pipe or a device, and nb_cars_total would be meaningless.

The simplest fix is to check QFileInfo(fichier).isFile() before the open and fail the same way, with the same exception and message, so callers see no new behaviour. A check after the open comes too late, because the open itself is what blocks. Non-blocking open flags would need platform code that QFile does not expose cleanly. isFile() follows symlinks, so a link to a regular file still works. Directories, pipes and devices are all rejected. There is a small window between the check and the open, which I accept. A test should create a FIFO with mkfifo and expect echec_lecture right away, without hanging, and should also check that a symlink to a normal file still opens.